The stock-in book list shows its dates (stock-in time, latest issue, write-off, tax cancellation) by first turning every stored value into a date-time and then formatting it again. This costs time on large lists and can misread text the database already holds in the program's usual form. The row reloaded after an edit is also built by a different statement than the list rows, so the two could disagree. The list should show the stored dates as they are: stock-in with its time only when it has one, the others as the day, and empty when unset. A reloaded row should match its list row.

Today rowFrom reads every date column through Db::toDateTime into QDateTime fields of BookListRow. cells then formats them again: stockInTime through StockInDateText and the other three through the local dayText helper. stateText and deletable test the fields with isValid. Every cell is parsed and reformatted even though this program stores dates as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" text, so the round trip adds work and is one more place a value can come out differently from what was stored.

I want one function, ListDateText, that takes the raw QVariant and a withTime flag. Null gives an empty string. If the value is a string, I trim it and check it against the fixed shape of those two forms, character by character, with digits where digits belong. For that text I return it directly: the first ten characters unless withTime is set and the time part is something other than "00:00:00". Anything else, such as a driver QDateTime or text like "2024/03/01", still goes through Db::toDateTime. An invalid result gives empty. A valid one gives the date, or Db::dateTimeText when withTime is set and the time is not midnight. That keeps the old stock-in behaviour of dropping a midnight time. The BookListRow fields become QStrings holding the display text, so stateText and deletable check isEmpty, and cells passes the fields straight through. CheckBookDeletable's issue date uses the same function, so dayText goes away. Other users of the old QDateTime fields or of StockInDateText probably exist and still need a look.

The statement also needs work. latestIssueSql finds the latest issue date per book with a grouped subquery limited to the group's books, and then filters by the group again. The list therefore binds the group id three times, plus the filter values. LoadBookListRow uses its own statement: it joins every issue line of the book and takes the first row after ORDER BY on the issue date, descending. That is a different rule from the list's, and two lines on the same latest date could give a reloaded row that differs from the one the list shows. I'd rather have one join fragment used by all three callers. It left-joins the issue lines and matches each line's date to a correlated MAX over that book's issues. A book never issued then keeps one row with null issue columns, because the MAX is null and the comparison fails. Two records on the same latest date still give two lines, as they do now. The bill-number branch can use IN over 票据 in place of EXISTS, and the bound values shrink to the group plus the filter values.

A correlated subquery per book could cost more than the grouped one on big tables. The list is already limited to one group and one type, so I accept that in return for one rule everywhere and fewer bound values.

Edge cases: text with surrounding spaces is trimmed before the shape check. A stored value with a time but withTime off is cut to the day. Text in some other form still shows, through the fallback. Text that is not a date shows nothing rather than a garbled cell.

The tests should pin ListDateText with table rows: null; a stored midnight value with withTime on giving only the date; a stored time kept with withTime on and cut to the day with it off; plain date text; a driver QDateTime at 08:00 shown with its time; "2024/03/01" read through the fallback; and "abc" giving empty. The existing bookList tests should still pass with the fewer bound values.